When one video pin (Capture or Preview) stops or closes while the other keeps streaming, the engine keeps writing that pin's frames into buffers that have already gone back to its client. The client then owns memory the hardware still fills. After a pause, a stream that runs again can also deliver frames made before the new RUN, because they were queued or taken during the pause. Stopping a video pin should leave no writes into the client's buffers, and a restarted stream should deliver only frames made after its RUN.

Today StopStream stops the engine video for the pin, calls m_port->Stop(), ends the capture thread and returns the queued buffers (unless the table is shared). Close stops the port the same way. That works when this pin is the only stream. But StopVideo probably leaves the VFE running when the other video pin is still going. The stopped pin's output stays in the VFE's set-up, so the hardware writes on into buffers that ReturnQueuedBuffers has just handed back. Stopping the port only stops reading. It does not take the output out of the hardware.

The camera device will get RestartVideoWithout(pin). If another video pin is running, it starts the engine video again, and that start builds the set-up from the ports that are enabled. So this pin's disabled output drops out, and the VFE's stop takes its buffers back first. On the pin side I will wrap the stop in one place, StopPort, and use it from StopStream and Close. It stops the port and, for a pin whose Kind().start is PinStart::Video, asks for that restart. It only does this if the port was started since its last stop, so I need an m_portStarted flag. I set the flag just before m_port->Start() in StartWithBuffers and StartThumbnail, not after. A start that fails half-way may already have enabled the output, and it must still be taken out. The thumbnail sets the flag too, but it is not a video-start pin, so StopPort won't restart for it. If the restart fails, for example because the engine refuses while a still is being taken, I only log it. The stop itself should still succeed.

OnDeviceUnprepared keeps calling m_port->Stop() directly and only clears the flag. The device is going down there, and RestartVideoWithout returns TRUE anyway when suspended, without an engine, or with no other stream.

The second half is stale frames after a pause. The video port's Start will drop the frames queued before it, so the port no longer hands them out. But the capture thread may already have taken a frame out of GetNextFrame before the RUN and only look at it afterwards. So at RUN in Transition I record CameraGetTime into m_runTime and increment m_runs. The thread reads m_runs before it takes a frame. For video pins, if the count changed and the frame's start time is not after m_runTime, it drops the frame. Both fields are atomic because the thread reads them while the state machine writes them.

Tests should cover these cases. Stopping one video pin while the other streams causes a second engine video start, and stopping with no other stream does not. A port start lets go of the frames queued before it, whether they were queued while stopped or while started. A frame taken before a RUN but looked at after it is dropped, and one made after the RUN is delivered.